The Windows test helper that launches quarrow does not compile. The code meant to simulate a stdout or stderr reader that has already gone away refers to names that do not exist where it sits. Tests for closed output streams need it to build and work.

The closed-reader block now sits at the top of makePipe. That function only knows its readEnd and writeEnd parameters. It has no options, outRead or errRead, so the helper cannot build. Even if it could, it would run once per pipe, before the handles exist. The block belongs in runQuarrow. There the options are probably in scope and both pipes have just been made. It has to come after the makePipe checks succeed and before the child is started. Then the child inherits only a write end whose reader is already closed, and its first write fails. I could pass options into makePipe, but that would tie a generic helper, called once for each stream, to per-stream test flags. Moving the block keeps makePipe simple.

The code after the spawn still needs a look. If it reads from or waits on outRead or errRead, it must cope with an empty handle and not block or fail on it. A test should set outputClosed, and separately errorClosed. It should check that quarrow reports or exits cleanly when its stream has no reader, and does not hang.